UDSClient's AddEvent and DeleteEvent are near-identical copies. Each loads the epoll fd, logs and returns if it is closed, fills an epoll_event and calls epoll_ctl. They differ only in the operation. I want one shared code path so a fix to the closed-epoll check or the event setup can't land in only one of them. Behaviour must stay the same.

Today AddEvent and DeleteEvent each read epollFd_ once. If it is negative they log "epollFd is -1" and return; otherwise they build a zeroed epoll_event with the given events and fd and call epoll_ctl. The only difference is EPOLL_CTL_ADD versus EPOLL_CTL_DEL. That duplication invites drift.

I'll add a private member, ControlEvent(op, fd, events), that holds the body once, and make the two public methods one-line forwards. I considered having DeleteEvent call AddEvent with a flag, but an explicit op parameter reads more plainly and could later serve EPOLL_CTL_MOD without new copies. The header needs the declaration next to Wake, with a comment that it does nothing except log when the set is closed. Edge cases stay the same: the single atomic load of epollFd_, the early return on a negative fd, and the ignored epoll_ctl return value. Tests should pin that adding then deleting an fd still registers and unregisters it, and that both calls after the epoll fd is closed log and do nothing.